The Qt grid event tests set up the same bound search line and focused grid for the consumed/replaced key checks and again for the Tab behaviour checks. That repetition makes the suite slower and noisier. Fold the Tab coverage into the key-handling test so nothing is lost.

Right now the suite has two separate tests. ConsumedAndReplacedKeys binds the search line, focuses the grid and checks consumed and replaced keys. TabLeavesTheGridOrMovesAlongTheRow then repeats BindSearchLine and SetFocus before it exercises TabAction. The setup is the same in both. Related test files are being consolidated the same way, with duplicate setups merged and helpers shared.

I'll rename the first test to ConsumedReplacedAndTabKeys and move the Tab steps onto the end of it, after the Return check that leaves Col at 1. The Tab part sets TabAction(2) and Col(0) itself, so the earlier state only matters through events_. Because replaceKey was set back to -1 just before, it shouldn't get in the way. What else events_ still carries (consumed keys, etc.) needs a check. A comment will say that Tab moves along the row in mode 2 and leaves the grid in mode 0. The test should keep both of those outcomes pinned.